When `analyse` writes the noise spectrum as an image, the picture comes from the code buffer held in the settings, not from the file being analysed. A long log therefore gets a spectrum of only part of its codes, while the CSV output covers all of them. The spectrum picture should show every code in the file.

Right now SaveSpectrumImage takes the SharedSettings. It copies them through prepare and builds a SpectrumForm on that copy. The form runs ComputeNoiseSpectrum on Codes(1..CodesRead), so the image can only show what fits in the code buffer. The analyse path passes a.buffer for images but a.codes() for CSV, which means the two outputs disagree on long files. My plan is for the caller to compute the spectrum from a.codes(), format and sample rate, and hand the finished NoiseSpectrum to SaveSpectrumImage. That fits better than growing the buffer. To do it, SpectrumForm holds a compute callback instead of a settings reference, and gets a constructor that takes a ready spectrum.

Because the spectrum now arrives already made, the "no spectrum" failure moves to the caller in saveSpectrum, under the same message prefix. SaveSpectrumImage no longer calls prepare, but it still has to fail when there is no QApplication. The spectrum entry in analysisOutputs stops being marked as drawn from the buffer. A test should log more codes than the buffer holds, 40000 in my case, run analyse with a .png spectrum file, and check that Codes Read reports them all and the output starts with the PNG signature.